When handling a call fails, the failure report sent back does not carry the call's "_callId" as "_responseId". The caller then cannot match the failure to the request it made and is left waiting. Every frame produced while handling a call, including a failure report, should answer that call. Reports about the channel itself should still carry no id.

Today the fuzz harness treats any sent frame whose "type" is "DEBUG_LOG" as a channel report and requires it to have no "_responseId", even when the body had a "_callId". That fixes in place the current behaviour, where a report that handling failed goes out without an id and the caller cannot tie it to its request. I am changing the handler so that such failure reports carry the call's id. The harness has to follow, so I am dropping the isReport exemption and keying the check only on hasCallId. With a call id, every frame must carry "_responseId". Without one, no frame may.

Reports about the channel, such as a body that is not JSON, still must not carry an id. That only holds if hasCallId is false for an unparseable body, and the note in the harness says a later check covers this; I still need to confirm that. I also need to check the handler for any other path where a DEBUG_LOG is sent during a call without the id. The header comment describing the envelope has to be updated to match.